Creating a new block from the channel assignment page ("neu") opens the keyboard, but the block window never takes part. Today the entered name goes straight into the block table, and no block window appears to configure it. The block window for the current meter type should stay hidden with its list emptied while the name is typed. After confirming, it should come up enabled and list the new block. Esc should leave it hidden.

Right now the Blockformaufrufe hooks are placeholders. anzeigen, ausblenden, Enablen and Blockliste_leeren do nothing. Tastaturtext_verarbeiten writes the name into the block table itself through Messblock_anlegen, choosing the layout from Daten.Messblocktabelle[1].Gerätetyp. So the "neu" flow on Kanalbelegung adds a row, but no block window ever opens. I am routing showing, hiding, enabling and text handling through Fenster.Projekt's MBForm_* methods and MBFormTastaturtextverarbeit. Each call is guarded for a null Projekt. Blockliste_leeren clears MBForm1's list for device types 1 and 6 and MBForm4's for type 2, under a QSignalBlocker, because emptying the list is not a user's choice of a block. Any other device type leaves no list to clear.

The Kanalstation fixture has to build a Projekt, MBForm1 and MBForm4 and run Form_Load on MBForm1 and MBForm4. It also sets Gerätetyp 1 so that MBForm1 is the active window. The test should pin down that while the keyboard is up, mbform1 is hidden and its Meßblockausw count is zero. After Label4_Click, mbform1 should be visible and enabled, and the list should contain "PT100". It also checks that the table still holds PT100 at index 2 and "neu" at index 3. The Tastatur Esc test should check that mbform1 stays hidden but enabled.